Code that needs an empty row shaped like a table, such as the sale-line effects that append new rows, runs "SELECT * FROM [table] WHERE 1=0" every time. That means a round trip for each appended row, even though the column set does not change. Each table's columns should be read once per connection and reused, with table names matched regardless of letter case. A missing table should still fail every time it is asked for, and should work once it exists.

Right now AppendTo in the sale-line effects builds its blank row with SelectDataSet and a "WHERE 1=0" query. With SQL debugging on, every appended row logs another statement. The connection's schema already has a per-table field cache, Schema().TableFields, with Find and Store, and I probably want to reuse it here rather than build a second cache. So TDataBaseConnection gets an EmptyTable method. It returns a DataSet built from the cached fields when there are any. Otherwise it runs the empty select with Prefix() and Sufix() and stores the fields. A failing select throws before the Store call, so a missing table is never cached, and a table created later is found on the next call. Whether Find ignores letter case depends on TDBTableFields, and I still need to check that.

The test compares the fields with a fresh "WHERE 1=0" select and calls EmptyTable for "DbCore" and "DBCORE". It then checks that exactly one debug statement was logged. Next it drops DbLater, expects EDatabaseError, creates the table, and expects one field. AppendTo then switches over to the new method.